Frame-rate conversion by repeating and dropping pictures places them wrongly. Today each output slot shows the source picture nearest to it. It should instead show the picture actually on screen at that time, meaning the latest one that started at or before the slot. Pictures stamped a millisecond late, soft-pulldown MPEG-2, and AVI with skipped pictures get spurious repeats and drops. The stream's last picture also has to be output correctly at the end of decoding.

Right now WriteVideoFrame outputs each decoded picture as soon as it arrives. It decides the count from the picture's own time using a nearest-slot rule: PicturesToOutput, with a tie margin of 1/16 of a frame, plus FirstPicturesToOutput for the start gap. That rule cannot tell how long a picture really stays on screen, because its end is only known once the next picture's start is known. So I'll hold the latest decoded picture in the output stream (Held, HeldTime, HeldEnd, HeldAtLeast). When the next picture arrives, I'll output the held one for the free slots that begin before the next one starts. OutputHeldPicture works that count out, and OutputPicture converts and encodes it Count times, counting a drop when Count is 0. A next picture that starts slightly late should still own its slot. I'll make that tolerance per stream (SlotTolerance, defaulting to SlotToleranceUs) so it can widen once soft pulldown is seen.

Edge cases: while draining, the last held picture runs until HeldEnd. If it ends before the next free slot it is dropped, unless nothing has been output yet, in which case it must appear at least once. A NaN time gives AtLeast, and wild times stay bounded by MaxPictureRepeats. Separately, unstamped pictures should continue from NextFieldTime unless the decoder's guess shows a real jump. The MPEG-4 part 2 clock rate (24000/1) must stop being taken as a picture rate. Tests should pin down the slot boundaries around the tolerance, the repeat counts, AtLeast, and the handling of unstamped pictures.